Several small drawing helpers are copied into more than one rendering file. Each file has its own file-local black colour constant and its own copy of the routine that emits a vertex in its arena grid cell's colour. The test files likewise each carry their own "empty maze" setup. The copies can drift apart without anyone noticing, and any fix has to be made in every place. I want each helper defined once and shared by everything that draws or tests the maze. The rendered output must stay exactly the same.

In the bridge-building file, the anonymous namespace holds two helpers of its own. One is a black `Vec3` constant with all zeros. The other is `grid_vertex`, which looks up `arena_grid_colour` for a point, sets the GL colour from it and emits the vertex at height z. The black constant is used in many places. It colours the bottom corners of the floor frames through `set_colour`. It is the stroke colour for `draw_fringe_strokes_ramped` in `draw_side_rows`. It is passed twice to `draw_bridge_wall_strip` for both wall sides. It goes into `draw_start_rows` for the end fringe, and it is the fallback colour when `bridge_decor` is off. The pedestal file has a second, identical `grid_vertex`. The maze-list file has its own black constant too.

The root problem is duplication, not wrong behaviour. I am moving `grid_vertex` into the maze-list source next to `arena_grid_colour`. I am also declaring it in that header with a short comment. Once it is declared there, the copy in this file's anonymous namespace stops being harmless. Any unqualified call in this file from outside the anonymous namespace would see both the header's function and the local one with the same signature, and the compiler would report an ambiguity. So the local copy has to go, and the same applies to the pedestal file. I would rather remove the local copies outright than rename them. Renaming would keep the duplication that this work is meant to remove.

For the colour, I am replacing every use of the file-local `black` with a shared `black3`. The removal of `grey3` and the inline `grey` helper in other files suggests that the small colour helpers are being gathered in one common place. Before I depend on it, I still need to confirm where `black3` is declared and that this file includes that header. I prefer a name distinct from `black` because both the maze-list file and this one had their own `black` in an anonymous namespace. A shared symbol with the same name could still collide with a local copy I miss somewhere else, and then the build would fail with an ambiguity. With a separate name, any file that still uses a private black stays valid, and a search for `black3` shows every place that really uses the shared constant. The value is still zero in every channel, so nothing drawn here changes colour.

A few related cleanups go with this. The test files each define `empty_maze` using `prepare_maze_for_layout` with 3125, 80, 25 and 100. One of them takes default parameters for the half size and the radius. I am moving that setup into the `worldtest` helpers. The shared version has to keep those defaults so that the layout tests calling it with custom arguments still compile and behave the same. In the cloud and burst code, the file-local `emit_vertex` becomes `segment_vertex`. That is probably to avoid a clash with a more widely visible name, although I should check why the collision arises.

I have to watch for edge cases in translation units that use these helpers without the new header. Any file that calls `grid_vertex` now needs the maze-list header included. In this file, the black value must reach `draw_bridge_wall_strip` in both colour slots and `draw_fringe_strokes_ramped` as its final argument, with nothing else altered. I also have to keep the order of `take_random_grid_colour` calls unchanged when `bridge_decor` is set. It draws two random numbers, and moving it would shift every random draw that comes after it.

For tests, the main thing to pin down is that the compiled display lists for bridges, floors and frames are unchanged. A good check is a vertex and colour capture that compares output before and after for a fixed seed. Beyond that, the whole project should build with no ambiguity errors. The hub-link and layout tests should pass using the shared `empty_maze`, including the calls that pass a non-default half size or radius.